The endless-INCR clipboard test has to stream the full 64 MiB selection cap in 1 MiB chunks before it stops. On slow, instrumented builds that can run past the call's deadline, so the test fails when the clipboard is fine. Tests need a way to use a smaller read limit while the product keeps its 64 MiB default.

Today the cap on how much of another program's selection gets read is a file-local constant, kMaxSelectionBytes, in the implementation file. The first-property read passes it to take_property directly, and the INCR loop passes kMaxSelectionBytes minus what it has already gathered. Nothing outside can change it. The test works around this by mirroring the number as 64 × 1 MiB chunks, so it must stream the whole 64 MiB, which is too slow under a 15-second kCallWait on instrumented builds.

I'll move the constant into the public class so tests can name it. I'll add a defaulted max_selection_bytes parameter to open(), so existing callers see no difference, and store the value on Impl as max_selection. Both take_property calls then use max_selection. Subtracting all.size() stays fine because the reads never go past the limit. The test should check that the default is still 64 MiB, then open with 16 × 256 KiB. It should confirm the read stops at that limit and that the clipboard keeps serving afterward.